Charting a field across the whole archive is slow. Every record's receive time has to be turned from stored UTC text back into an instant, and the field load walks the time index and looks up each record. The full-history chart should open noticeably faster. Range queries and the accepted timestamp format must not change.

Today parseUtcText only checks the length and the 'T', '.' and 'Z' positions. It then hands the first 23 characters to the general readDateTime and requires that reading to end at 23. That reader is built for many shapes, which is probably costly. It runs once per record when a chart of a field is loaded, so on a big archive it adds up. The stored text has one fixed shape, so I can check every separator position (4, 7, 10, 13, 16, 19, 23) and read the fields directly with digits. Hours must be 0–23, minutes and seconds 0–59, and milliseconds non-negative, which also catches a non-digit. The calendar check is left to dayOf, and the instant is day times kMillisPerDay plus the time of day in milliseconds. I rely on digits returning a negative on bad input and on dayOf rejecting bad dates. That should be confirmed, especially for a negative year from digits(text, 0, 4).

The field-sample loader changes alongside this. With no since or until it reads the table in archive order and stable-sorts by received time. It reserves capacity from max(id), clamped. Tests should check that good text parses to the same instants as before. They should also check that a wrong separator, hour 24, second 60, a bad day of month and a stray letter all give nullopt.